Our tests and host tools call a plug-in's exported functions directly. A real foreign host may call them with a different stack alignment and FPU state. We need every call into plug-in code, including this test's func_proc call, to be made in the host-controlled way, so results reflect what a real host would see.

This test helper, run, builds a FILTER and a FILTER_PROC_INFO and then calls GetFilterTable()->func_proc(&fp, &k.fpip) directly. It expects a return of 1 and checks that max_w and max_h come back as pitch and max_h. A direct call always enters the plug-in with our own compiler's stack alignment and FPU settings. Because of that, the test cannot show whether the filter depends on either. The host's Frames::call, the bench, the module loader and the probe are all moving their plug-in calls through qhost::foreign_call, which takes a name and the function pointer. This test should do the same so every entry point shares one route.

The change itself is small. I include host/foreign_call.h and wrap the call as foreign_call("func_proc", ..., &fp, &k.fpip). The return value still goes straight into the EXPECT_EQ against 1. The pitch and max_h checks stay as they are. I don't add a new assertion here. The probe's walk is where stack shifts and FPU modes get varied. I still need to check that foreign_call passes the BOOL return through unchanged.